The run command sets up the Qt application, the form, its e-mail wiring and the action driver all by itself. This ties the command to every widget header, and a failure to start the GUI has no clean error path. The command should depend on a narrow session interface instead. If startup fails, it should print "orderform-tool run: …" and exit with status 1.

Today the run command includes QApplication, QTabWidget, main_form and the form builder. It calls StartApplication and builds a TForm1 with the answers and folder. It wires answers.where, the SMTP default port and the e-mail presenter, then centres and shows the form and pumps events. Only after that does it build a RunDriver. It catches RunError, but RunError lives in run_driver.h, so catching it drags in the driver. I am moving that setup behind a session object started inside a try block. A runtime_error during startup then reports and returns 1.

The cost is that RunError has to live somewhere the command can include without the driver. I am putting it in run_actions.h, and run_driver.h includes that header. The private Control lookup probably belongs with the shared action code too, so the tctrl forward declaration goes. Because QueuedAnswers is no longer referenced in this header, its forward declaration also goes. The close check needs a Closed() query in place of isVisible(). Tests should pin down three things. An unknown control name still gives the RunError message and status 1. `--close` still stops further actions. A startup failure prints the prefixed message and returns 1.